York straight-line fits, the ones that take errors in x, misbehave when the data lie far from x = 0, for example around 1e6 or 1e9. The polynomial fit sets its line up about zero, so evaluating a x + b there loses digits to cancellation. Neither the through-origin fit nor the general line reports a chi-square from the York fit. I want York lines that evaluate accurately far from zero and that report a trustworthy chi-square, checked against a high-precision reference.

Today `york` returns only slope, intercept, their variances and their covariance. In `polynom::fitxerrors` the line is set up uncentred: `centred_` is false, `centre_` is 0, and `cpar_` holds a and b. Far from the origin the intercept is huge and nearly cancels against b x, so values and residuals lose most of their precision. `lineronlym::fitxerrors` keeps no chi-square at all, so any goodness-of-fit figure after a York fit probably comes from somewhere else and does not belong to this fit.

The fix is to carry the weighted centroid out of `york`. `york` already computes Xb and Yb, so I put them in `yorkline` as `xbar` and `ybar`. I also compute the chi-square there as sum W (y − ybar − b (x − xbar))², with deviations taken about the centroid, not as y − a − b x. That form stays exact far from zero. Then `polynom::fitxerrors` hands the centroid, the line's value there, and the chi-square to `setlinecentre`, and `lineronlym` passes its chi-square to `keepchisq`. Both go through `checked` first. Recomputing the chi-square later from a and b would put the cancellation right back. For the through-origin case Xb and Yb are presumably 0, and the same formula reduces to y − b x. I still need to confirm that `setlinecentre` sets the centred state consistently with `cov` and `centredcov`, which stay as they are.

The test should build a wide-float York reference by iterating to convergence, with the intercept, the variances and the chi-square taken from it. It should draw datasets offset by up to 1e9, including through-origin ones. Then it should check slope, intercept and their uncertainties within set sigma and relative bounds, and check the reported chi-square too, tolerating only a small fraction of misses.